When bitonix-cli is started through a symlink, for example /usr/bin/bitonix-cli pointing into the install folder, it resolves its program folder to the link's directory instead of the real one. It then cannot find the corner-detector plugin, the language files or the other files that sit beside the binary. Asking for automatic straightening with `-s auto` quietly does nothing. The folder should be resolved through links. When straightening is requested and the detector genuinely cannot be loaded, the CLI should print a warning to stderr saying so and still finish the run. A script can then tell why pages came out unstraightened.

Today the CLI sets options.Run.ProgramDir from QCoreApplication::applicationDirPath(). The about dialog's ReloadFormLanguage and the default argument of loadiniconfig use the same call. That path describes where the binary appears to be, which for a packaged install is often a symlink in /usr/bin. Everything looked up relative to the program folder, namely libdocdetect.so and the lang/ directory, is then searched in the wrong place. When the detector is missing, the pipeline simply skips straightening without telling anyone, so the failure is invisible.

I want one shared helper, GetProgramDir in support/ProgramDir.h, that resolves the executable's real location through links. All three call sites will use it so the window, the about dialog and the CLI agree. I could patch only the CLI, but the window would keep the same fault for language files. For the warning, main already has the run options, so after setting ProgramDir I will check: if PerspMode is pmAuto and LoadDocDetect(ProgramDir) fails, print a warning naming ProgramDir plus DocDetectLibraryName(). The run continues exactly as the window does. I only warn when straightening was asked for, so plain conversions stay quiet.

The test needs a way to launch something other than the installed binary. I will hoist the path into KCli and give Cli a program parameter that defaults to it. In a temporary folder with one photo, the test creates a link to the real CLI and a plain copy. Through the link, with -s auto, the run must exit 0 and warn only when the build lacks docdetect (BITONIX_HAVE_DOCDETECT). That proves the real folder was found. The copy has no plugin beside it, so it must exit 0, emit the exact warning naming dir/libdocdetect.so, and still print the output path copied.pdf on stdout. A third run from the copy without -s must produce no warning.

One detail still needs a check. The copy's program dir must equal dir.path() exactly, so the message text matches dir.filePath("libdocdetect.so"). That depends on how GetProgramDir canonicalises temp paths, for instance if /tmp is itself a link. QFile::link and copy also need to succeed on the test host, which the ASSERTs guard.